Saving is about to re-read the savegame under a lock and hash its bytes, to catch a game that rewrote the file without changing its size or timestamp. That adds work to every save, and the benchmark suite does not measure it today. Without a measurement, the extra read could quietly grow slow and make saving feel sluggish. I want the benchmarks to time this re-check on a realistic savegame. The summary should report its cost as a multiple of a plain read and say whether it stays within an agreed bound, the same way the load figures are judged now.

Today the benchmark file times the pieces of a load against baselines. These include the plain read, the read into two buffers, memchr, ReadImage, and the player, city and one-pass scans. printSummary turns the figures into ratios and, for some of them, prints a verdict against a target. Nothing times the work a save now does before it replaces the old file. In that work the file is opened again, its bytes are read and hashed, and the hash is compared with the one computed at load. That is a whole extra pass over the savegame on every save, so it needs a figure and a target.

The benchmark should do what the save does, not an approximation. So I take the scanned document from the fixtures and call ReadImage once on world->spread[0], outside the loop, to get the FileIdentity that the load would carry. That identity now holds size and contentHash. Inside the loop I open the file ReadWrite, as the save does, and call ReadHashedThrough with loaded.size and a scratch buffer of HashPieceSize bytes. Then I close the file. ReadHashedThrough goes through a mapping where the system allows and through the scratch buffer otherwise. That is the real path, so the measurement follows whichever path the platform takes. I allocate the scratch buffer once outside the loop, so the timing is of the read and hash, not of an allocation.

I do not want a benchmark that quietly measures the wrong thing. If the re-read returns fewer bytes than loaded.size, or a different hash, I call SkipWithError and return. A shrinking file makes ReadHashedThrough report got 0, so that case fails too rather than looking fast. This also checks, in passing, that hashing through the mapping agrees with hashing during ReadImage on the same bytes. For bytes processed I use iterations times SaveBufCapacity, the same convention readImage uses, so the two rates are comparable.

For the target I compare against the plain read, which is the natural floor: the re-check cannot be cheaper than reading the bytes once. A ratio of 1.5, as RecheckOverPlainRead next to the other constants, leaves room for the hash and the open and close. It still flags a regression such as the mapping path falling back to small copies. The summary line goes next to the ReadImage line. It prints the milliseconds, the ratio to plain read, the target and the verdict. "document/recheck_bytes" has to join the needed list, because printSummary probably relies on every name there having a figure. Registration sits after read_image with microsecond units like its neighbours.

The file now needs FileHash.h for HashPieceSize, HashedRead and ReadHashedThrough. ReadImage now takes a shared lock while it reads, and the benchmark's ReadImage call happens before the loop, so the file is closed again when the loop starts. The loop opens and closes its own handle on each pass and takes no lock itself, so nothing should stay locked between iterations. The FileIdentity equality now ignores contentHash. That is why I compare the hash field explicitly instead of relying on operator==.

What should be pinned down is that the benchmark runs to completion on the fixture without skipping, which shows the hashes agree. The summary should then report a real ratio. The fresh-cache variants are a separate concern, and I leave them alone.